When a band is read in restricted mode, where only figure characters are allowed, the OCR still sometimes drops a decimal point, so "7.47" comes out as "747". Such numbers should keep their point, because a lost point changes the value by orders of magnitude.

Inside readBand, after collectLines, the restricted branch clears the API. It then maps each line and word box from strip coordinates back to the original page with strip.toOriginal. Restricting the character set removes most misreads, but the recognizer can still skip a small point blob entirely, and I can't make the whitelist bring it back. The page pixels still hold the dot, so I want to read the point from the ink. I compute connected ink shapes for the band once, using inkShapes with inkThreshold(band). Then, for each word, I ask a helper, pointedFromInk, whether a small shape sits on the baseline between digits, and if so I replace word.text.

The scale reference is page.glyphHeight times page.scale, with a fallback of 10.0 when glyphHeight is unset. This has to happen before the boxes go back to original coordinates, because the shapes are in band coordinates. The helper and the shape extraction are probably new and need writing. A test should cover "747" with a visible dot becoming "7.47", a word without a dot staying unchanged, and an existing point not being doubled.